When a list screen disables rows, for example Add at a cap, assistive technology is not told those items are disabled. Keyboard focus can also land on rows that cannot act. Each row update also makes views rebind every role, even if only one value changed. Disabled rows should be announced as disabled and skipped by keyboard focus, updates should name only the values that changed, and roles the views no longer read should go.

Today the row model exposes `rowEnabled` as a plain role, and each QML delegate decides what to do with it. Nothing makes a disabled Qt Quick item report the disabled state to assistive technology. Keyboard movement also has no way to ask the model which row can actually take focus. When `replace` updates a row in place, the notification probably does not name specific roles, so every binding of every touched row is re-evaluated. At a cap, where only `enabled` flips across the whole list, that means a lot of needless rebinding. Two roles, `buttonRole` and `separatorHidden`, are no longer wanted, so I drop them from the enum, `data` and `roleNames`.

I give the model a real constructor that installs the accessible-enabled-state behaviour. Every screen that draws rows builds one of these models, so that is a natural single place for it. Whether repeated installs are harmless still needs a look. For focus I add an invokable lookup that walks from an index in steps of 1 or -1 and returns -1 if `step` is 0 or it runs off either end. It accepts enabled rows and also text-field rows even when they are disabled, because a field's paste button always takes the keyboard. That is why `rowEnabled` stays a role rather than the row's own `enabled`. A static helper compares two states of a row field by field, including section and edge flags, and returns only the roles that differ. A text change reports both TextRole and Qt::DisplayRole. The test flips `enabled` on three rows and changes one row's text, then checks that each dataChanged signal carries exactly the expected roles in that order.